BuildLines extends the top profile in place by 100 mm at each end. A caller that passes the profile's own end points as the extrados end points can get wrong or invalid values once the profile changes. Passing points of the profile should give correct lines.

Today BuildLines takes firstExtrados and lastExtrados as const references, and it takes the profile as a mutable Polyline& that it extends in place. If a caller passes profile.front() or profile.back(), or any other element of the profile, those references point into the same container the function is changing. Extending it probably inserts or appends points, and that can shift or reallocate the elements. After that, the extrados ends are read from moved or freed storage. Nothing in the signature warns callers about this.

I'll take both points by value. CDoublePoint is a small value type, so the copy costs almost nothing. The signature then states the guarantee itself, which is better than asking every caller to copy first. Copying inside the body would also work, but it hides the contract. The header comment must say the points are copied and so may be profile points. The definition's signature in the other file changes to match. An empty profile still just clears the lines. A test should pass the profile's own front and back as the extrados ends and check that the lines match a call that passes independent copies of the same points.